The logging helpers in this file are written as one-line function bodies, which does not match the brace-on-separate-lines style used elsewhere. They should be reformatted to the project's usual layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now toStandardError, osaLogError and osaLogInfo each put their whole body on the signature line. toStandardError writes the line to stderr with fputs. osaLogError and osaLogInfo forward to the errorLog and infoLog function pointers. osaSetLogFunctions already spreads its body over several lines, so the file mixes two layouts. The probable cause is a formatter setting that allows short functions on a single line, or hand edits that skipped the formatter.

I'm only splitting each body across lines. Names, signatures and statements stay the same, and the defaults and the nullptr fallback in osaSetLogFunctions are untouched. I could instead change the formatter configuration to allow one-liners everywhere. Matching the style the rest of the file already uses is less disruptive. Nothing else depends on the layout. No new test is needed, but existing logging tests should still pass unchanged, and the formatter's check should report this file clean.